When I add a folder, every audio file under it lands in one flat run by the target row, and the folder layout on disk is lost. I want an added folder to show up in the list as folders that mirror the source: the folder itself, plus each subfolder that holds audio files. Adding the same folder again should fill those folders, not make duplicates. This should be on by default, with a setting to get the old flat behaviour back. Progress during big adds should also show how many files were found and added, not a file name.

Today AddFolderFiles walks the folder with WalkAudioFiles. It adds the first file with EAddPlace::AtTarget, and every later file with EAddPlace::AfterLast. That keeps the files together and in path order, but always at one level. The only layout options in tagADD_OPTIONS are the artist and album folders. AddFileRow also writes each file's name as the progress text. During a long walk nothing useful shows, and while files are being read the text only flickers through names.

I'll add a third place, EAddPlace::InSourceFolders, started per added folder by StartSourceFolders(target, root). Each file goes at the end of the list folder for its own source folder. Those list folders are made only when their first file needs them, so folders without audio never show up. The root folder is placed the way a file would be by the target. Below it come nested folders in the source's order. I keep a stack of open source folders, m_arrSourceFolders, each holding its list row. Those rows stay valid because every row placed afterwards lies below all of them. The target has to be a row of the store as it was before this adder placed anything. AddFolderFiles already receives that.

Making the whole tree up front from the walk would be simpler, but it would create folders that end up empty. Matching by name lets a second add reuse what the first one made. So SourceFolderRow uses FindChildFolder to look among the parent's children for a folder of the same name in any letter case, and only then makes one. The root "/" has no name, so its files and folders go at the end of the target's folder. A trailing slash is stripped before the root is used, with "/" left as it is. The artist folder still wins: the source-folder layout applies only without it. It is also skipped when bKeepFolderStructure is off, and then the AtTarget/AfterLast path stays exactly as now. Single files given by themselves are unaffected. Deep trees go through ChildLevel's clamp to kMaxRowLevel, and I still need to look at how the deepest folders behave there.

For progress, I'll track m_nFound and m_nFoundAhead. The walk's callback reports its running count through ShowProgress(count) and still pumps. Once the walk ends, NoteFilesFound adds the whole batch, so those files aren't counted again as they go in. ShowProgress is throttled with a QElapsedTimer to every few hundredths of a second unless `now` is set. Counts use the user's locale grouping, falling back to US English for the C locale, to match the window. AddFileRow's comment has to stop saying it shows the file name.

The setting is KeepFolderStructure, read with a default of 1, where any number but 0 means on, and written as 1 or 0. The application object now keeps a whole tagADD_OPTIONS instead of two bools and gains SetKeepFolderStructure. A menu command to toggle it probably needs wiring too, which I still need to check. The AddPaths comment should mention the new layout.

Tests that expect flat results must now pass {false, false, false}. The progress assertions change from file names to text like "Files found: 3, added: 2" at the end. A new test should add 1,200 files and check the sequence: "Files found: 0, added: 0" as the walk begins, "1,200" found with 0 added after it, and both at 1,200 at the end. Other tests should pin down nested folders mirroring the source, folders without audio being left out, and a re-add filling existing folders whatever their case. They should also cover the root case, and the artist option overriding the new layout.